When the last position is refused as illegal (for example a bad FEN), a following "go" is silently ignored. There is no search, no info line and no bestmove, so a GUI can wait forever. The engine should still answer: say why nothing was searched and reply with the null move.

Today handle_think returns false as soon as position_valid is false, before it even reads the mode. So an illegal position followed by a think produces nothing at all. The protocol test currently encodes that silence: it expects only "Illegal move: e2e4" and "info string Illegal position". There is already a path that answers without searching. For a refused move in an otherwise valid position, answer_refused_position prints an info string, sets the state and prints a null bestmove. For ponder or infinite modes it waits for ponderhit or stop first, the way a search would.

I'll reuse that path rather than writing a second one. I'll take it out of the anonymous namespace, give it a reason parameter and declare it in the header. Then handle_think reads the mode first and calls it with "the last position was refused" before returning false. The refused-move caller keeps its own message. Timing matters here: an infinite or ponder think must not answer early. The protocol test should expect "bestmove 0000" and the new info string. The command test should expect the info string for a normal think.